The composite (2D) component encoder reports failures only through the shared EncodeError global. Every step sets it, and the callers then read it back. Encoders that attach a component, such as the Expanded one, call EncodeComposite and then pick the code out of EncodeError. They also have to save and restore it around their own work. This is fragile, because any later step can overwrite the value. I want the component, its error-correction step and the Expanded path to hand their result codes back directly. The public entry points must still leave the final code in EncodeError, as documented.

Today EncodeComposite resets databar::EncodeError to kEncodeOk. Each failure writes a code into it and returns 0: no table for the column count, null text, text that fails CopyText, a ValidateData or EncodeDataBits error, a sizeIndex outside the table, or a codeword count mismatch. ComputeErrorCorrection returns void and signals bad arguments by setting EncodeError to kInternalOverflow. That is why EncodeComposite re-checks the global after calling it. The Expanded encoder reads EncodeError right after EncodeComposite, stashes it in compositeError, and writes it back at the end. The code is really travelling through a side channel.

The fix is to make the code a return value all the way down. ComputeErrorCorrection becomes int32_t and returns kInternalOverflow or kEncodeOk. I add BuildComposite, which returns the code and gives the row count through an out-parameter set to 0 up front. Every early exit then leaves rowCount at 0 and rows untouched, matching the documented contract. ValidateData and EncodeDataBits already return codes, so I can use the `if (const int32_t error = ...)` form and pass them straight up. EncodeComposite becomes a thin wrapper that stores BuildComposite's result in EncodeError and returns rowCount. Existing callers of the entry point see the same behaviour.

I could simply keep setting EncodeError inside and also return it. But then internal callers would still depend on the global being untouched between calls, which is the fragility I want gone. Splitting into an internal builder and a global-setting entry point keeps the global write at the outer boundary only. The same split applies on the Expanded side. EncodeBits there returns a code and gives dataCharacters through a reference. FormExpandedCharacters becomes BuildExpandedCharacters, returning a code plus symbolCharacters. EncodeExpanded wraps a BuildExpanded helper, which calls BuildComposite directly. The stacked/limited StoreComponent template probably needs the same treatment so it returns the component's code. Includes move from databar/encode_error.h to core/encode_error.h alongside.

Edge cases to keep straight: sizeIndex outside [0, count) must still map to kDataTooLong. The codeword-count mismatch and a bad error-correction argument must both still be kInternalOverflow. A non-zero row count must only be reported with kEncodeOk. I also need to check that no remaining caller of ComputeErrorCorrection still ignores its return value and relies on the global.

Tests should cover two things. First, EncodeComposite still leaves kInternalOverflow for a column count other than 2, 3 or 4, kInvalidData for null text, and kDataTooLong for oversize text, each with a return of 0. Second, BuildComposite returns the same codes with rowCount 0, and kEncodeOk with the expected row count on valid input. A composite failure inside EncodeExpanded should still lay out the linear rows and surface the composite's code as the result and in EncodeError.